Calling QXB_THREADPOOL_Create a second time on memory that already holds a live pool wrecks that pool. The locks and records its workers are using get zeroed, a second set of workers is started on the same memory, the first set is never joined, and a later Destroy hangs. Create should refuse such memory with QXB_STS_ERR_BAD_ARG and leave *handle untouched. The live pool should keep working, and once it has been destroyed the same memory should be usable for a new pool. The header comment should document this rule.

Right now Create checks only the null pointers, the thread count, the size and alignment, and the address alignment. It then runs memset over the whole block and constructs a new PoolHeader in place. If the block already holds a live pool, that memset wipes the synchronisation objects its workers are blocked on. The new workers then share the memory with the orphaned ones, and nothing ever joins the old set, which is why Destroy hangs.

I'll add a check after the alignment test and before the memset, so a live block is refused before anything is written. It returns QXB_STS_ERR_BAD_ARG, which already covers the other ways a block can be unfit, rather than a new status. A helper named isLivePool will report whether the memory currently holds a created and not yet destroyed pool. I still need to confirm how that state is recorded and that Destroy clears it. If it doesn't, the memory could never be reused, and the test checks that it can. Using an intact header for this is probably fine here, because fresh memory from the caller is not yet a live pool. The header comment for Create also has to list this case among the BAD_ARG reasons.

The test runs with 1 worker and with 4. It creates a pool, then calls Create again on the same memory and expects BAD_ARG with the second handle still null. It then runs Compute1D over 23 items and checks each was hit exactly once, which shows the live pool was not damaged. After Destroy it creates a pool on the same memory again and expects the handle to equal the memory address. A watchdog catches the old hang.